The pruning that cuts a k-nearest heap down to the wanted weight is written out twice: once in the kd search's scan and once in the nearest-neighbour marking. The marking depends on matching the search's pruning exactly, so the two copies must not drift. There should be one shared routine that both use.

Today `prune` in the scan pops the farthest neighbours while the rest still weigh `wanted`. It never pops one within `floor`, and never the last one, since it stops when `left` is null. It then reinserts the popped ones within `kKdTieSlack` of the new farthest key, adds their weight back, and spares the rest. `npar_mark_nearest` repeats this with its own `weight_of`. Its copy guards against a null heap, which `prune` does not, and it does not add the weight back on reinsertion. That is probably harmless there, because its `weight` is local, but it shows how the copies already differ. The header comment even points readers at the other file's pruning.

I'll put one routine next to the max-heap functions. It returns both the still-removed list, nearest first and linked through `right`, and `kth`. `prune` needs `kth` to shrink its bound, and `npar_mark_nearest` needs the list to hand out as `beyond`. The routine takes the weight by pointer so `prune` keeps `s.weight` current. An empty heap comes back untouched, with nothing removed. Tests should pin that ties of the K-th distance stay, that nodes within `floor` and the last node are never removed, and that a smaller `wanted` keeps a subset of a larger one.